The editor has two export commands for an open record: a plain "export" that should encrypt the file under the vault's master password without asking, and "exportNewPassword" that should ask once for a password and use only that. Using both in one session must never mix them up. A file meant for one recipient must not open with the master password, and the plain export must not prompt.

The existing tests each exercise one export path on its own, so nothing checks what happens when both commands run one after the other in the same frame. If the password is held anywhere beyond a single command, the second export could reuse the first one's key, or the first could leave state that changes the second. I need to check how each action gets its password, probably through the export flow that both triggers share. Each invocation should work out its own password: the master password for "export", and a freshly prompted one for "exportNewPassword". If I find any shared or cached value, I will make it local to the invocation.

The test selects the "Codes" secure note, exports it into a "master" subfolder, then exports it again with the new-password command into an "own" subfolder. Separate folders are needed because both writes produce Codes.vxn. It decodes each file with DecodeRecordFile. The master copy must open under Secret1 and the other under "For Bob only". The second copy must fail under Secret1, which catches the master key leaking into it. The test also asserts exactly one password prompt, kExportFilePrompt, so the plain export is shown not to ask.